The report sections name their figures with hand-typed strings ("GEOMETRIJA", "NAPREZANJA", "NACRT"). The drawing builder then takes any unknown name, a typo included, to mean the reinforcement sheet. An unknown name should be reported as an error. Each figure should be tied to its drawing through one typed definition, so a misspelled name cannot slip through.

Today this schedule section calls rep.AddFigure with the literal "NACRT". The input and pressure sections do the same with "GEOMETRIJA" and "NAPREZANJA". BuildDrawingByKey matches on those strings and treats every other key as the sheet. So "SKICA", or a lowercase "nacrt", quietly produces the reinforcement sheet, and a misspelled figure key in a section goes unnoticed. I want a TDrawingKey enum with a single table that maps each value to its text. Each section will pass DrawingKeyText(TDrawingKey::Sheet), wrapped in std::string because AddFigure probably takes a string. I prefer that over simply tightening the string compare, because the compiler then checks the keys inside the sections, and the command line still gets its text lookup.

BuildDrawingByKey gains an overload that takes the enum. The overload that takes text throws std::invalid_argument for any text it does not know. The test should check, for each of the three drawings, that the enum build and the text build give identical output, and that DrawingKeyText returns the expected text. It should also check that "SKICA", "nacrt" and "" all throw.